When corvela-skin fails on a skin, its error messages do not say which file they mean. "Formato del file skin non valido!" is ambiguous when a command such as diff reads two skins. Worse, a skin with a carriage return in it silently loses every record after that point. diff lists those records as gone, and an edit of one only says it is missing, with no hint why. Every error and warning should name the file it concerns. When a file contains a carriage return, the tool should say so, and an edit that depends on the hidden text should be refused for that reason.

Today the tool prints its complaints as a bare "corvela-skin: " followed by the message. Examples are "Formato del file skin non valido!", "caricamento interrotto alla riga 3", and the refusal "Corvela permette di modificare solo la skin originale del v980!". With one input that is tolerable. diff takes two paths, though, and nothing in these lines tells the user which of the two failed. I want the message to become "corvela-skin: <path>: <message>". That is the familiar tool-colon-file-colon-reason shape, and it reads well in a terminal or a log.

The carriage return case is the real gap. As I understand the reader, it stops taking records once it meets a carriage return, so everything after it is simply absent from the loaded skin. diff then faithfully reports those records as "assente" on the right-hand side. That output is not wrong, but it looks like the user deleted them. edit has a worse problem. Asked to change colour 595 when 595 sits after the carriage return, it would only report that the record does not exist, which sends the user looking in the wrong place. I don't want diff to pretend the records are there, and I don't want it to fail outright. The table should stay as it is, with the missing rows listed as "assente", and a line on stderr should add "<path> contiene un ritorno carrello". For edit, the hidden text makes the request meaningless. So I refuse with exit 1, give that same reason, and write nothing.

I could attach the path inside each message at the point where it is produced. That would scatter the prefix across the loader, the save check and the format check, and make it easy to miss one. It is probably better to prefix in the one place that turns a load or save failure into a line on stderr, since that place knows which path it was handed. The carriage return notice should come from whatever inspects the raw file. I still need to check where that can see the bytes before the reader drops them. I'm also extending the save refusal with "Si salva solo un file vodafone.ski." so the user learns what would be accepted.

The edge cases to watch are these. In diff, a carriage return may appear in either file, and the notice must name the file that has it, not always the second argument. A file with a carriage return must still give exit 0 when diffed against itself if nothing differs. I'm not changing that path, but it deserves a look. For edit, the refusal has to happen before anything is written, including the original copy under .corvela and any vodafone_Gifs content. Unreadable or missing files keep exit 2.

Other test files pin the old message text. The exit-status tests expect the bare format error and the "caricamento interrotto" prefix. The save-cycle test expects the bare v980 refusal. All of them need the path inserted, and the save-cycle one also needs the new sentence.

In this test, I build a copy of other.ski with a carriage return before its "4 777" record, and diff other.ski against it. The first data row's "Dopo" column should read "assente", and stderr should mention cr.ski with "contiene un ritorno carrello". I also want the snapshot check at the end to still hold, so diff stays read-only. The format-error test should match the full string with the path, exactly. While I'm in this file I'll let the formatter rewrap the long edit call and the expected table; that is layout only.